With --repeat, each worker process is started with argv[0] set to the program path, which by default is /proc/self/exe. So ps, top and similar tools list the workers under that path and not under the name the user ran. Workers should carry the parent's own invocation name, so the gang can be identified in process listings.

Spawn builds the worker's argv from the program path and then the args. The path does two jobs: it is what gets executed, and it is what argv[0] shows. GangOptions::program defaults to "/proc/self/exe". That is a good way to re-run the same binary, but as a name it means nothing to the user. I cannot change program itself, because it still has to point at the executable. Instead I give GangOptions a separate name string and pass it into Spawn. When name is empty, argv[0] falls back to the program path. That keeps existing callers, and the script-based tests that set only program, behaving as they do now. In main, the --repeat branch sets the name from its own argv[0] before it calls RunGang.

A test should run a scripted worker with o.name set to a known value. The worker reads the first word of /proc/$$/cmdline, and the test checks that it matches that value. In the same test it makes sense to check that a deliberately leaked, non-close-on-exec descriptor does not reach the worker, so only fds 0, 1 and 2 are open there.